Loading the two files for a comparison always starts a second thread for File 2 whenever tracing is off, even when File 2 is tiny. For small files the thread costs more than it saves. Reading in parallel should happen only when File 2 is large enough to gain from it.

Today LoadBothFiles reads File 1 and File 2 one after the other only when host.TraceApp() is on. Otherwise it always hands File 2 to a second thread, and the first failure in file order wins. For small inputs, which are probably the common case, starting and joining a thread outweighs the read it overlaps. I want a size threshold, ParallelLoadBytes at 256 KiB, below which both files load in sequence. The size has to be known before loading. When contents are passed in, File 2's text is already in hand and its length is the size. Otherwise I ask FileFacts for the on-disk size and discard the date.

Edge cases follow. If FileFacts cannot stat File 2, size2 stays 0 and the load goes sequential, so LoadFile reports the error the usual way. Which LoadFile error gets reported should not depend on the path taken, and the comment should now say that only a large File 2 goes to a second thread. A test should check that a File 2 just under the threshold and one at or above it give identical results, errors included.